Moving marks on the canvas, by dragging or with the arrow keys, cannot be undone. Every move only flags the measurement as changed. Moves should be undoable: one drag becomes one step, and a run of key presses becomes one step, with a click ending the run. A mark that comes back through undo should match the current point size and show/hide state.

At present the canvas's OnNodeMoveResize handler calls fMeasurement.MarkChanged() for every move or resize, unless fResizingMarks is set. That flag exists so the point-size slider's resizing does not count as a user edit. Nothing gets recorded. Since adding, deleting and editing marks and groups are all moving into the measurement's history, moves have to be recorded there too. Hooking the per-node callback would scatter one step across every node and every key press. So I use the control's OnNodesMoved instead. It reports the places the nodes had before the move and whether a key caused it, and I pass that to MarksMoved.

For key moves I pass a run counter, fKeyRun, so that successive key moves of the same marks merge into one step. Drags pass -1. OnMouseDown bumps fKeyRun, so a click starts a new run. Undo can also put deleted marks back from a record, carrying the file's looks. OnMarkPutBack therefore resizes them to PointSize() and hides them when fToolButtonHide is checked. Tests should check the step count after a drag and after a key run split by a click, and the size and visibility of marks restored by undo.